When a taxpayer is swapped on an open return, and the held taxpayer's saved rows are being restored from the copy of its last save, a copy that cannot be put back disappears without a word. The user ends up with rows that are not the last save and is never told. The damaged copy should be kept aside and the user warned once.

Today carryReturnRows calls last_save::putBack for the held taxpayer when its header stands as Saved, and then calls last_save::forget on it in every case. If the copy cannot be fully put back, the forget throws it away anyway, so nothing is left to reveal the damage. I want last_save::restore in the Saved branch instead. It returns an optional DamagedCopy when the copy was set aside rather than put back, and forget then runs only in the other branch. carryReturnRows passes that optional up to its caller rather than showing a message itself. This function runs inside runCommand's transaction, and the caller should inform only once the carry has succeeded.

The same pattern applies when leaving the form in leaveLastSave and when putting back every return left open at startup, so those callers change alongside it. FrmQZNTaxpayer::carryRows must capture the result and call inform with setAsideText only when carried is true. The header and the includes need updating for the optional return type. A test should check three things: a damaged copy of a saved held return is returned and not forgotten, an unsaved held return is still forgotten, and keepNeverSaved still runs for the adopted taxpayer.